When a level object shows or hides through an appear event, the level's appear effect is looked up and then never used. The object pops in or out with no effect, and root-frame listeners are not told. The appear effect should dress the showing or hiding object, and root-frame listeners should hear about it.

Today CGLevelObject::HandleEvent handles EGLEID_AppearLOEvent by getting the logic VM and finding the system object "appear_default" of class EGLevObjCLSID_AppearEffect. Then it drops the result and marks the event processed. The comment there already says the run on this object, and the root frame's notice, were waiting for the appear-effect class. Now that CGAppearEffectLevelObject exists, I can finish that step. I call its RunEvents with this object and the event's m_blAppear flag, so both showing and hiding go through the effect. If this object's m_pFrame is the root frame, I first call NotifyRootFrameListeners.

I check GetCLSID() against EGLevObjCLSID_AppearEffect before the static_cast. FindSystemObject takes the class id, but I would rather not rely on it to filter, so a wrong object is skipped instead of being miscast. A missing VM or a missing effect should leave behaviour as it is now: the event is still marked processed. Tests should cover three things. Appear and disappear each reach RunEvents with the right flag. A root-frame object notifies its listeners once and a non-root object does not. A level with no appear_default object still processes the event.